When the compiler cannot write its generated C (a full disk, or the temporary file behind an output path filling up), the "qo-compiler: failed to write output" message goes to standard error. Every other driver message goes to standard output, so this one is easy to miss and inconsistent. It should go to standard output too, except when standard output is the stream that failed. Separately, several test files each carry their own copy of the "compile source in memory and capture the C" helper. They should share one so the copies cannot drift apart.

Today `compile` runs `codegen_streaming`, flushes, and checks `ferror`. If any of that fails, it writes "qo-compiler: failed to write output\n" to stderr and returns 1. The rest of the driver reports on stdout, so this message is the odd one out. Someone watching the driver's normal message stream will not see a failed write. That matters most when output goes to a path through a temporary file, because that file can fill up just like a pipe to stdout can.

The fix is to print the message on stdout. I can't do that unconditionally, though. If `out` is itself stdout and it is stdout that failed, the message would go to the broken stream and disappear. So the target is chosen by comparing `out == stdout`: use stderr in that one case and stdout otherwise. A short comment should explain the choice, since otherwise it looks arbitrary. The return status of 1 and the exact message text stay as they are.

The existing `Output.FailedWriteIsReported` test writes to /dev/full and captures stderr. It has to switch to `CaptureStdout`. Unlike stderr, stdout is buffered, so I flush it before reading the capture. Without that, the message could still sit in the buffer and the comparison would see an empty string. Since `out` is the /dev/full stream and not stdout, this test covers the common branch. The stderr fallback when `out` is stdout isn't covered here. Testing it would mean making stdout itself fail, which is awkward under gtest, so I leave it.

While in these tests, I also want to remove the duplicated in-memory compile helpers. This file has a `generate` that uses `open_memstream`, a fresh `Context` and `compile`, with an optional status pointer. The random-fragment robustness test repeats the same boilerplate inline so it can choose `compile_test` in test mode. The golden test file has its own `generate(source, test_mode)` that also calls `EXPECT_EQ(status, 0)` inside the helper. I'll move one version into the shared c_program.h header, which already holds the tests' program-building support: it takes the source, a `test_mode` flag defaulting to false, and an optional status pointer. The header then includes driver/pipeline.h and cstdlib for `free`, and the test files stop including the pipeline and cgen headers directly.

The shared helper should not assert anything itself. Some callers, such as the fuzz loop, want to check the status with their own message or as an `ASSERT`. The golden test therefore moves its status check out to the call site. Callers that passed a status pointer as the second argument now have to pass `false` for test mode first. The fuzz test's inline memstream code collapses to one call that passes `test_mode`.

In the golden test, the `ExpectedProgramsAreValidC` check currently builds a `cc -fsyntax-only` command with hand-written single quotes and reads it through `popen`. The header probably already has a command runner returning `RunResult` and a shell-quoting helper for building programs, and if so the syntax check should use them instead of its own pipe loop. One golden expected file also gains `#error` lines for multiple cgi and multiple service blocks. That presumably reflects generator output that already changed, and it needs a look so the golden comparison stays green. What the tests should pin down is that the failed-write message arrives on stdout with the exact text and status 1, and that the generated C is unchanged after the refactor.